Several headers no longer match the project's formatting style. Some lines run past the 120-column limit, and others are wrapped short of it. Reformatting touched code then produces unrelated noise in reviews. The files should be brought back in line with the formatter, with no change in behaviour.

The extern declaration of the eleven screen images is wrapped earlier than it needs to be. The full list up to WriterFormScreen fits within 120 columns, so the formatter packs it that way. In the other header, FileName's name table and FormImage's one-line body run past 120 columns. MountReadOnly's command string and the FormFields initialisers are also broken at points the formatter would not choose. I think these lines were hand-edited or wrapped under an older setting, probably before the current column limit. The cleanest fix is to run the formatter over these files rather than rewrap them by hand, so the result stays stable on the next run.

This is layout only. The order of the extern names must stay the same, because the comment ties catalogue numbers 1 to 11 to that order. The same goes for the Field tuples, the kNames entries and the shell command text. No test logic changes. The check is that everything still compiles and that a second formatter pass leaves the files untouched.